The step that gives every exam period a time builds the time text by gluing a date onto hand-typed clock ranges like "08:30-10:30". That text can drift from the format the rest of the program writes and reads. The filled-in times should come from the program's own way of writing an exam time, so they always read back correctly.

Today `giveTimes` keeps two sittings as strings, "08:30-10:30" and "14:00-16:00". For each period it calls `periodTimeText` with a date and one of those strings. Periods go in pairs from 2027-01-11: the day advances with `i / 2` and the sitting alternates with `i % 2`. The clock range is free text, so nothing checks that it is a valid range. The caller also depends on a helper that only formats, not on the type the time readers work with. I want this code to build the same structured exam time that the rest of the code uses, then ask it for its text. So I include the time header and describe each sitting by its start and end in minutes: 8*60+30 to 10*60+30, and 14*60 to 16*60.

This keeps the sittings as numbers, not strings that have to be parsed again. The written text then follows one formatter, presumably the same one whose format the readers' error message shows: "2027-01-11 星期一 08:00-10:00". The date pairing and the `update t_cc set kssj` statement stay as they are. I still need to check whether `periodTimeText` has other callers before it can go. A check worth keeping is that the texts written here still parse as dated times in the guide, so the later steps see real dates.